The available-memory figure that decides how many encoders run at once only looks at MemAvailable and the cgroup version 2 tree. On a hybrid machine, where the memory controller stays on version 1 in its own "cgroup" mount, the program's real memory limit is never seen. It then starts as many encoders as the host's free memory suggests and can be killed for running out of memory. The version 1 memory limit (and its parents' limits) should count too. Version 1's huge "no limit" number must not be read as a real limit.

Today AvailableMemoryBytes takes the lesser of MemAvailableBytes and CgroupAvailableBytes. The cgroup figure comes from OwnCgroupFolder. That function reads the "0::/" line of /proc/self/cgroup, finds the first mountinfo entry of type "cgroup2", and maps the path under that mount, taking the mount's root into account. CgroupAvailableBytes then walks from the folder up to Top. At each level it takes memory.max minus memory.current and keeps the least. On a hybrid system the unified "cgroup2" mount carries no memory controller. The lines that matter look like "4:memory:/path" in /proc/self/cgroup, with a "cgroup" mount whose super options include "memory". None of that is read today, so the limit is missed.

I'll split the mountinfo walk out of OwnCgroupFolder into a helper that takes the cgroup path, the mount type, and an optional super-option word. The root-relative mapping then lives in one place for both versions. For version 1 the helper also reads the source and super-options fields after the type. It skips the mount unless the option list holds "memory". That check splits on commas and needs an exact match, so "memory_x" or a substring does not qualify. OwnCgroupFolder keeps its behaviour: cgroup2 with no option filter. A new OwnMemoryCgroupV1Folder parses "<id>:<controllers>:<path>" lines. It wants a second colon with a "/" right after it, and a controller list that holds "memory". Then it calls the helper with "cgroup" and "memory". Both the comma-list check and the helper go in an anonymous namespace.

I could have added a separate reader for the version 1 files. Instead CgroupAvailableBytes gets a version parameter that defaults to Two, so existing callers keep working. The version only chooses the file names: memory.limit_in_bytes and memory.usage_in_bytes instead of memory.max and memory.current. The walk up the tree stays the same. Version 1 writes "no limit" as a very large number rather than "max". Any value at or above 2^62 is therefore treated as no limit, and this threshold applies to both versions. A real limit that large is not plausible.

AvailableMemoryBytes now gathers three figures: host, version 2, and version 1. It returns the least of those that are non-negative, or -1 when none is known. A hybrid system can expose both trees, so reading both and taking the minimum is correct whichever one holds the real limit. The header comments for CgroupAvailableBytes and AvailableMemoryBytes need updating to cover version 1, the 2^62 threshold, and "the least" of the figures. The new function and the enum also need declaring there.

Edge cases. If the self-cgroup has no memory line, the result is false. If there is a memory line but no matching "cgroup" mount with the memory option, the result is also false. A level with no limit but a readable usage is skipped. A limit whose usage cannot be read still counts as unused. A mount whose root is a sub-path is still handled through the shared helper.

Tests should pin down several things. The folder is found under the memory mount on a hybrid mount table. A version-2-only self-cgroup, a missing memory mount, and a look-alike controller name all fail. Using a temporary tree, they should cover an own limit, a limit only on the parent slice, and near-2^63 "no limit" everywhere giving -1. Stray memory.max files in the version 1 tree must be ignored. Through the whole path via AvailableMemoryBytes, the result should be the version 1 figure, or MemAvailable when no limit is set.